The CLI tests that launch the program and capture its output are flaky under Wine. Every run writes its stdout and stderr to the same two capture files. Wine may still hold the previous process's handles for a moment after it ends, so the next run cannot open those files. Each run should capture its output reliably, and a failure to create the capture files should show up as a clear test failure.

Right now RunProgram builds fixed paths, "cli_out.bin" and "cli_err.bin", through testfiles::Path. It opens them with Inheritable and passes the handles to the child as stdout and stderr. It never checks whether Inheritable returned INVALID_HANDLE_VALUE. Under Wine, a program's handles can be released a little after the process has ended. A quick second run then tries to reopen a file that is still held. It gets an invalid handle and goes on to launch the child with broken redirection, so the test fails in an unrelated and confusing way. I could add retries or a delay before reopening, but that only guesses at Wine's timing. A simpler fix is to give every run its own pair of files. A static counter in RunProgram, appended to the file names, does that. The counter is not thread-safe, but these runs are probably sequential, so that is acceptable.

I also want to check both handles right after creating them. If either is invalid, the function reports it with ADD_FAILURE, naming both paths, and returns a default ProgramRun without starting a process. For that early return, `run` has to be declared before the check rather than just before CreateProcessA. I still need to look at whether anything else reads the old fixed file names. A test should run the program several times in a row and confirm that each run's output is read correctly.